The error log grows without limit, and when it cannot be written the report is simply lost: an unwritable path, a folder, or a pipe in its place all end with nothing recorded anywhere. A pipe with no reader could even hold the program up. The log should stay bounded, at about a megabyte, with one older generation kept beside it. A report that cannot reach the log should appear on standard error with the reason. Other parts of the program, such as a failed link open, also need to write the usual log line without raising the error dialog.

Right now `ErrorControl::appendLog` returns early unless a target is set and `m_logMode` is 2. It then opens `m_logTarget` for append, writes the one-line entry and then a newline as two separate writes, and ignores both results. If the open fails, it returns, and a comment explains that the reporter is the end of the road. That is true in the sense that it must not call itself, but it means a lost report leaves no trace at all. Nothing stops the file from growing forever. Nothing checks what the target actually is: opening a FIFO write-only can block until a reader appears, and a directory just fails, which falls into the same silent return.

So I will keep the rule that the reporter never reports through itself, but give it a last resort. A lambda passes the target, the reason and the report itself to `qWarning`, which goes to standard error. Before opening, I look at the target with `QFileInfo`. If it exists and is not a plain file, I fall back instead of touching it. I build the line, with its newline, once as a `QByteArray`. That lets one write carry the whole line, and I can compare the returned count to its size and fall back on a short write with `f.errorString()`. The same single line feeds the size check.

For the size bound I keep one older generation. If the existing file plus the new line would pass `kLogSizeLimit` (1024 × 1024), I remove `error.log.1` and rename the current log to that name, and the open then starts a fresh file. If the rename fails, the fallback names the destination and returns rather than appending past the limit. I could truncate in place or keep numbered generations, but one spare file is enough to see recent history and keeps the code small. A missing target skips both checks and is simply created by the open.

Separately, `Adderror` builds the timestamped "FILE: SUB: Error: Desc:" line inline. Other code, probably the link-open failure path and the database start-up checks, wants that same line in the log without going through the counting and prompting that `Adderror` does. I will move that formatting into a public `logEntry(filename, subname, errorcode, description)`. It keeps the same fallback to `errorDescription` when the description is empty, and `Adderror` will call it at step 4. The header needs the new declaration, and callers elsewhere still need a look to make sure they use it rather than calling `appendLog` directly.

Tests should pin down a few things. A log near the limit rotates into `.1`, replacing an older `.1`, and the new entry lands in a fresh file. A folder standing at the log path leaves the folder untouched and produces a warning that carries the report. A normal error still appends exactly one line. The link tests that read `error.log` for the failure reason will also exercise the `logEntry` path end to end.